Every array allocation on the object heap currently goes through a map lookup keyed by the heap handle just to find that heap's arena. NewHeapArray is a hot path, and that repeated lookup is wasted work, because the object heap only changes when a new heap begins or the heap state is forgotten. Allocation should skip the lookup. Behaviour must stay the same across heap turnover and reset.

Today NewHeapArray calls ArenaOf(object_heap_handle) on every allocation. That does a std::map operator[] on arenas and lazily creates the Arena the first time. The result only changes when object_heap_handle changes, so I want to cache a pointer to the object heap's Arena and resolve it once. I'm keeping it lazy rather than filling it eagerly in BeginObjectHeap. That preserves the current behaviour where an arena is created only when the heap first hands out memory, and it also covers the case where object_heap_handle is still 0. Holding a raw pointer into the map is fine here. The Arena lives behind a unique_ptr, and std::map does not move nodes on insert, so the pointer stays valid until its entry is cleared or erased.

The cached pointer has to be reset wherever the handle or the map changes. That means BeginObjectHeap, which gets a new handle after RetireObjectHeap, and ForgetObjectHeap, which clears arenas. I still need to check whether RetireObjectHeap, or anything else, erases entries from arenas, because that would leave the cache dangling. Tests should check three things. Allocations after BeginObjectHeap land in the new heap's arena, not the retired one. After ForgetObjectHeap and a fresh begin, allocation still works. Allocating before any heap exists behaves exactly as it does now.